When a control request is relayed to the hub page, the page's reply always comes back through the shell's main thread. On the socket path that happens because the page calls `kr_control_reply` as an ordinary command. That means every relayed answer waits behind whatever the main thread is doing, even though the message itself went out without touching it. The goal is for the answer on the socket path to reach the waiting request thread directly, with the same reading rules `kr_control_reply` uses now. The script path for pages without a socket should keep working. A page that is gone or misbehaving should cost its relay only the timeout, not the shell's memory.

Today `relay_to_hub` puts a `PendingReply` with a `RelayChannel` into `Control::pending`. It then tries `push_relay_to_window` and, if that fails, falls back to having the main thread evaluate `relay_script` in the hub window. In both cases it waits on the channel until `kRelayTimeout`. The push already skips the main thread on the way out. The answer, though, only comes back when the page invokes `kr_control_reply`. The shell dispatches that as a command, and it finds the entry in `pending`. So the main thread is still a stop for every answer.

My plan is to make a `socketpair` for each relay. It will be `AF_UNIX`, `SOCK_SEQPACKET`, non-blocking and close-on-exec. I pass one end along with the pushed message and keep the other on the request thread. The web extension holds that end alongside the document it handed the message to. When that document calls `kr_control_reply` with the relay's id, the extension writes the argument text on the socket and closes it. The shell's main thread never sees the call. Whoever sends that packet does not change what the text means. I considered keeping `pending` and having the extension forward answers over its shared invoke socket, but that still lands on the main thread's reader. A socket per relay also ties the answer's lifetime to the document: if the document goes, its ends go with it.

The request thread therefore needs to parse the reply itself. I'm pulling that into `read_relay_answer`. It parses strictly with `parse_strict_json` at `kMaxAnswerDepth` and reads only the `id`, `answer` and `missing` fields through `read_record`. The `id` must be a u64 equal to the relay id. `missing` may be absent, null or a bool. If `missing` is true, the result is the hub-not-listening rpc error built with the message's id, whatever `answer` says. If `answer` is null or absent, the result is an empty `PageAnswer`. Anything else yields no answer at all, so a stray or malformed packet counts as never sent. `wait_on_socket` polls until the deadline and retries on `EINTR` and on spurious wakes. It reads at most `kMaxAnswerBytes` and skips texts that don't pass. If the socket closes or fails before an answer arrives, nothing more can come. The relay then sleeps until the deadline, exactly as it would for a silent page. That keeps both failure cases looking the same to the caller.

The script path moves into `relay_by_script`, with its `pending` entry and `PendingEntry` guard unchanged. It is used when the socket pair can't be made or when the push doesn't take. It fills in `failure` when the hub window is absent, and it shares the one deadline computed at the start of `relay_to_hub`. Only this path still needs `pending`. The return type becomes `std::expected<PageAnswer, std::string>`, with `PageAnswer` as an alias for the same optional json. I also factor out `id_of` so both paths extract the message id the same way.

Other pieces have to change with this. `push_relay_to_window` has to accept and send the fd. The extension's `PageChannel::relay` has to take the end, keep it per document, answer on it immediately when nobody is listening, and drop the ends when the document changes. `answer_relay` has to intercept matching `kr_control_reply` calls. The header comment should describe both paths.

For tests, `read_relay_answer` needs a table of cases. The happy cases are: answers of every JSON type including falsy ones, absent or null answers, `missing` being true, false or null, unknown extra fields, and surrounding whitespace. The rejected cases are: a different relay's id, a missing id, and ids that are strings, fractions, exponent forms or negative. Beyond that, I'd want cases for a non-bool `missing`, non-object roots, duplicate keys, and depth past the limit.